When the server cannot check a login's password at all, for example because it cannot open its database, it answers as if the password were wrong and counts the attempt toward the lock. A legitimate user then gets locked out. Such logins should get a distinct "busy, try again" answer and count toward no lock.

In `TObjectServer::Handshake`, an exception from `options_.authenticate` is caught and only logged with the peer address. The code then falls through to the same handling as a false result. That path probably refuses the login as wrong and records a failure in the throttle. A passing resource shortage, such as no descriptor or no database connection, therefore looks like password guessing. After a few of them the name, and perhaps the address, is locked. I want to track whether the check actually ran. If it did not, the server refuses with the new `kLoginBusy` text, counts nothing and ends the handshake. I will also put the user name in the log line. The options comment should say that false means `kLoginRefused` and counts toward the locks, while an exception means busy and counts nothing.

In this fixture I make authenticate throw for a special password. The test sends twelve such logins from one address, well past the three failures that lock a name. Every one must answer busy. After that, the right password must get in with an empty answer. This shows that neither the name lock nor the address lock moved. A socket-level test can cover the real case of running out of descriptors.